When an item's save fails while it is being taken out of a project, the tree and the store disagree. Removing a project or sub-project, converting one with removal, moving a sub-project's items up, dragging an item out, or moving it to another project all go ahead in the tree as if the item had left. Folders vanish, items reappear under Outlook or in the new place, and no message appears, yet the item still carries the project's category. Every one of these paths should leave a failed item, its node and the folders above it where they were, and tell the user once.

In this file, RemovePrjFromItems calls RemoveNodeItemFromPrj with kKeep on every item, then PutBackUnderOutlook, and then deletes the folder no matter what. RemoveNodeItemFromPrj does guard memory: it calls ForgetTskPrjInMemory or ForgetCtsPrjInMemory only if RemoveCatFromTsk or RemoveCatFromCts succeeds. But it ignores the appointment result and returns the same int either way. MovePrjItemsToParent gives the parent's category even when the removal failed. ConvertPrjFolder drops the result of RemoveItemFromPrjByKind and deletes the nodes anyway. So the store keeps the project while the tree discards it. Only RemoveFromPrjCmd checks the result and shows kPrjItemNotRemovedText.

The cause is that RemoveNodeItemFromPrj has no way to report a failed save. I want it to return one of three outcomes: kept, deleted, or not saved. A second int value or a sentinel would be easy to misread at the call sites, and several existing callers already treat nonzero as "deleted". I also want it to reuse the same kind switch that RemoveFromPrjCmd uses instead of a parallel chain of IsTaskNode and IsCtsNode checks. So I move RemoveItemFromPrjByKind out of this file's anonymous namespace into the membership code as RemoveItemFromPrj, and RemoveNodeItemFromPrj calls it through PrjNodeItemKind. That brings appointments into line as well. Link nodes still go with their file first and report deleted.

The folder walkers then return whether they emptied the folder. RemovePrjFromItems switches to kDelete for each item, because the folder may now survive and successful items must not linger in it. With the node already gone, PutBackUnderOutlook no longer needs a skip node and gets nullptr. A not-saved item clears the flag, and the folder is deleted only if the flag is still set. I write the recursion as `RemovePrjFromItems(child) && emptied` so later subfolders are still processed after one failure. ConvertPrjFolder deletes a subfolder only if that subfolder emptied, and passes the result upward. MovePrjItemsToParent skips SetPrjCatOfKind for a failed item. Otherwise the item would carry both the old and the parent category. Plain folder children there are still deleted, because their items keep their categories.

The callers follow. RemovePrjCmd and ConvertPrjCmd delete the selected node only if it emptied, and show the message once rather than per item. I put that message behind a small public TellItemLeftInPrj so every site shows the same warning. In the drag-and-drop file, DropItemOnFolder returns early on a failed save, because a move that cannot leave its project should not land elsewhere. MoveToPrjCmd and PrjTreeDrop warn instead of failing silently, and PrjTreeDrop puts the item back under Outlook only on an actual deletion. The header comments need rewording to describe the new return values.

A few edge cases need care. A deep failure has to keep every ancestor folder up to the selected one, which the propagated flag handles. Link nodes are still removed unconditionally, so a surviving folder may lose its links while keeping a failed item. That is acceptable, because links are files, not store items. The default kind in RemoveItemFromPrj returns true, so unknown nodes behave as before. In the top-level branch of RemovePrjCmd, the short-circuit means the warning appears only if the user said yes.

The existing tree-edit test needs to compare against kKept and kDeleted instead of 0 and 1. New tests need a way to make a task's save fail, which I still have to look for in the fixture. They should pin down four things: the walker returns false, the item's node and every folder above it remain, the categories are unchanged, and the items that did save are gone from the folder and back under their Outlook group.